Starting a program from the panel runs on the window's thread. If the working directory sits on a mount that has stopped answering since it was entered, the launch freezes the whole window. Launches should run in that directory's lane, so a dead mount holds only the lane. Every launch must still run, even when several pile up behind a busy lane.

Today `ask` treats every job as stale once a newer one of the same `kind` arrives: when the lane is running, it erases any waiting job of that kind before queuing the new one. That suits directory visits, where only the latest visit matters. A launch is different. If the user starts two programs while the mount hangs, both are wanted, and keeping only the last would silently lose one. Picking distinct kinds per launch would get around it, but that is awkward for callers. I would rather reserve one kind value, `Each`, whose jobs are never dropped. That only needs a guard around the `erase_if` in `ask`, and the header comment should mention the exception. The command-line entry point now asks with `Each` too, since each path it checks is wanted.

For tests and benchmarks that launch through a lane and then need the work to have finished, I am adding `waitUntilIdle`. It waits on `answered` until `running` reaches zero, so `run` has to notify when the count drops to zero. Anything the jobs posted is still to be delivered by the event loop afterwards. The worker test should queue two `Each` jobs behind a stuck lane and check that both answer, in order, after the other kinds.